The header forward-declares ManifestDocument as a class, but it is actually a struct. That mismatch draws compiler warnings and can break linking under some toolchains. Also, QueryUpdateList hands callers a mutable manifest, even though callers should only read the parsed update list. Fix both.

Today the header says `class ManifestDocument;`, but the type is probably defined with `struct` elsewhere. MSVC warns about a class/struct key mismatch (C4099). Because MSVC mangles the class key into symbol names, the mismatch can also produce unresolved externals for functions that take or return the type. The right fix is to match the definition's key in the forward declaration. Changing the definition to `class` would be wrong, since the definition is the source of truth and other code may rely on its public-by-default members.

Separately, `QueryUpdateList` returns `std::shared_ptr<ManifestDocument>`. The returned manifest is a parsed server response that callers only read, so I'll return `std::shared_ptr<const ManifestDocument>` instead. The definition of `QueryUpdateList` needs the same signature. Every call site that stores the result, or passes it to helpers taking a non-const pointer or reference, needs a look. Any caller that really mutates the document will have to copy it first. A build on MSVC is the main check: no C4099 warning, and no link errors.